The incident list redraws every row each time the list is refreshed with a new time, even when the rows are unchanged. On a regular clock tick, every row's text is rebuilt and repainted, including rows for incidents that ended long ago and whose text cannot change. Only rows whose incident changed, or whose duration is still running, should be refreshed. The rest should keep their texts and not be redrawn. This avoids needless work and flicker in long incident histories.

Today `setGroups` returns early only when both the groups and `now` are unchanged. Any other call drops every cached row presentation, because `m_rows` is reassigned to all `nullopt`. When the ids match, it then emits `dataChanged` across the whole range from 0 to the last row. So a clock tick that moves `now` forces every row to be recomputed and repainted. Yet a row's text depends on `now` only while its representative incident has neither an `endedAt` nor a `recoveryStartedAt`. Otherwise the duration is fixed.

I want to keep the reset path as it is when the id list differs: begin the reset, store ids, groups and now, clear all rows, end the reset. When the ids match, I walk the rows instead. A row is invalidated only if its group differs from the stored one, or if `now` moved and the group still follows the clock. I track the first and last invalidated index and emit one `dataChanged` over that span, and emit nothing if no row was invalidated. One contiguous range may repaint some untouched rows between the two ends. That is simpler than one signal per row. Those middle rows keep their cached texts, so the cost is only a repaint. I put the clock test in a small helper in an anonymous namespace, so the rule is written in one place.

The test should cover several cases. With one live row and one ended row, moving the clock forward should emit exactly one `dataChanged` covering row 0 only, and the live duration should read on while the ended one stays. Repeating the same call should emit nothing. Changing the ended group, for example by dismissing it, should signal row 1 alone and show the new badge.